Two problems with our custom controls. A screen reader's queued default action names its control by pointer, and the ids it keeps can later name a different control. Separately, an edit box loses its caret for good after another window of the thread, such as the folder picker's name box, takes it. Each control needs a stable, never-reused identity, and the caret must come back when the window regains focus.

Today WM_UI_DEFAULT_ACTION carries the control itself in wParam. A control that detaches before the message loop runs leaves a stale pointer, and child ids a screen reader holds have no lasting tie to one control. I give each control a long accessId, handed out by the window's counter (NewAccessId, starting above 0) when Create's AddControl succeeds. Detach resets it to 0, and GetAccessId exposes it. Because the counter only grows, a lookup by id for a control that is gone finds nothing, where a reused slot or pointer would find the wrong control. RunDefaultAction and the accessible tree probably still need to switch to matching on this id.

For the caret, I add a virtual OnWindowFocusChanged to the base class that does nothing by default. The window calls it on the focused, attached control at WM_SETFOCUS and WM_KILLFOCUS. The edit overrides it to drop the caret when the window loses focus. On regaining focus it rebuilds the caret at the insertion point, even if it believes it still owns it, and tracks ownership in hasCaret rather than in focused. Tests should cover a posted action for a destroyed control and the caret returning after the picker closes.